When a spot's DX locator, or the home locator, is four characters or longer but names no place (for example "JS01", "IO91wz", a five-character locator, or a home of "SS00"), the distance and bearing labels beside the entry keep the figures of the last good locator. That puts a wrong distance and bearing beside the new locator. Such a locator should clear both labels. A locator still being typed, shorter than four characters, should leave the labels as they are so they do not flicker while the user types.

Today distanceBearingLabels returns nullopt whenever either locator fails LocatorUtil::isPlaceable, and a nullopt means the labels keep what they show. Comment_GotFocus also returns early when gLocator is not placeable. One condition therefore covers two different cases: a locator that is too short to judge yet, and one that is long enough but invalid. In the second case the old figures, such as 77km 91° for JO01 seen from IO91wm, stay beside a locator they do not describe.

I want to tell the two cases apart by length. I'll add a constant kShortestLocator of 4 to the header. If either locator is shorter, the function still returns nullopt. If both are long enough but either is not placeable, it returns an empty DistanceBearingLabels, which the caller writes, clearing both labels. Comment_GotFocus has to stop checking isPlaceable on gLocator and check only the length. Otherwise an unplaceable home such as "SS00" would return before the labels are written. I'll update the struct and function comments to describe the empty result. Probably the comment length limit also depends on this, because the form test expects 28 in the cleared cases. commentLimit still needs a look to confirm what it does.

The unit test's column becomes "written", and the five-character rows now expect an empty but present result. New rows cover an off-grid square, an off-grid subsquare and an off-grid home. They also cover mixed cases, where one locator is too short, and these must still return nullopt. In the form test, each row first shows JO01 from IO91wm and then retypes the locator. This pins down whether the labels clear or keep 77km and 91°.